The database recovery tests fake a full disk with a private SQLite file layer that only they can use. The store now keeps writes the file cannot take, when the disk is full or on an I/O error, and tries them again later. That behaviour needs tests of its own, under both faults. Copying the fake disk into each test would leave several versions to drift apart. Tests should have one shared way to make a disk full or failing. The recovery test must keep checking the same thing: a library whose disk is full is left alone, and the person is told once per launch.

Right now the recovery test defines a FullDisk class in its anonymous namespace. It looks up the default SQLite VFS, copies it, gives the copy its own name, and registers the copy as the default. Only xOpen is swapped. After the base layer opens a file whose path ends in "/vexo.db" or contains "/vexo.db-", the file's pMethods is pointed at a copy of its methods table whose xWrite always returns SQLITE_FULL. Those copies are cached per original table in a map guarded by a mutex. Reads go through unchanged, and the destructor unregisters the VFS. The test holds it in a std::optional and emplaces it only after the library has been made, so the launch that builds the library writes normally.

That code does exactly what this test needs, but no other test can reach it. The store's new handling of failed writes is meant for SQLITE_FULL and SQLITE_IOERR both. Its tests will probably want the same wrapping with either error code, and possibly switched on and off within one test to see kept writes reach the file afterwards. Two copies of a VFS shim is the wrong direction. So I'm moving it into the shared test support library as a type that takes the fault to inject, and here I construct it with the full-disk fault.

The shim has some details the shared version has to keep. It is registered as the default VFS, so connections opened while it lives go through it; the object must unregister itself on destruction before anything else opens a file. The methods cache keyed by the original pMethods must stay thread-safe, because SQLite may open journals from other threads. The path filter is hard-coded to this app's database name. A store-level test probably uses a different file name, so I need to check how the shared helper decides which files to fail and make sure it still covers "vexo.db" and its journal files. If it ends up catching every file instead, this test's expectations still need to hold.

On the test side, the sqlite3.h, map and mutex includes go away because nothing here uses them any more. The new support header comes in, and the short comment about what a full disk means moves down to where the optional is declared. I still need to look at whether this test target already links the shared test library, and add it if not.

The test's assertions stay as they are. In the full-disk case, the library is made first and the fault is injected afterwards. The next launch must leave the file untouched, write nothing anywhere in its place, and show the "database.unavailable_disk_full" message once per launch. If the shared shim fails to catch the journal files, or leaves reads unwrapped in the wrong way, this case would stop reporting a full disk. So this test also checks that the shared helper behaves like the old one.